A dump-buffer handoff between threads is racy. The dump_busy flag is accessed with relaxed atomics, and on MSVC the store is a plain volatile write. So the next dump can begin rewriting the buffer while the clock task's printing thread may still see stale or partial contents. The flag must order buffer access properly on every compiler.

Right now dump_busy is read and written through chainlet_swap and chainlet_store. On GCC/Clang these use __ATOMIC_RELAXED. On MSVC the swap is _InterlockedExchange but the store is just a volatile assignment. Relaxed ordering makes the flag update itself atomic, but it orders nothing around it. Once the clock task clears dump_busy, the next dump_max can see the flag free and still have its buffer writes race with the printer's reads, and nothing keeps the printer's reads from being reordered past the clear. What I need is a release on the clear, so all reads of the buffer happen before it, and an acquire on the take, so the writes come after it. The swap in dump_max also publishes the buffer to whoever prints it. That makes it a release as well, so ACQ_REL fits better than plain ACQUIRE.

On MSVC I make the store an _InterlockedExchange too, not a volatile write. Volatile release semantics depend on the /volatile mode, and ARM64 builds default to ISO behaviour. The interlocked call is a full barrier everywhere. The comment above the helpers changes to describe the handoff, not "relaxed". A test can't reliably catch a reordering, but a stress run with repeated dumps while the clock task prints, under TSan, should report no race on the buffer.